Some source files don't match the project's formatting style. Single-line function bodies like RemoveFile and RenameFile, one-line case labels in the key-file quoting and serialization code, and an over-long JoinPath line in WriteFileAtomic stand out from the rest of the code. Reformat them to the standard style with no change in behaviour, so formatter runs and review diffs stay clean.

In this file, RemoveFile and RenameFile put their whole body, the unlink or rename call compared against zero, on the same line as the signature. Inside WriteFileAtomic's retry loop, the statement that builds the temp name from dir, base, getpid() and g_tempCounter runs past the column limit. The key-file code has the same problem: case labels that do their work and break on one line in QuoteString, UnquoteString and KeyFile::Serialize, plus one-line IsValidSectionName and IsValidValueName. All of these probably come from the project's formatter settings not being applied to these files.

I'll reformat each of these to the standard layout. Bodies go on their own lines, each case statement and its break get separate lines, and the temp assignment wraps after the equals sign. The logic stays exactly the same. That includes the 100-attempt bound, the O_EXCL open, the EEXIST check and every escape sequence. No new test is needed. Existing tests for atomic writes and for round-tripping quoting and serialization should still pass, and running the formatter afterwards should leave these files unchanged.